Each worker thread that calls into SDL (the play thread, the stop thread, the playback read loop) leaves SDL's per-thread state behind when it finishes. Over many play/stop cycles this leaks memory. Any thread that touches SDL should free that state before it exits.

TPlayThread::Execute runs the event loop, resets FPlayback, calls FOwner.QuitSDL() and then reports psStop. TStopThread::Execute may end up calling FOwner.ExitPlayback() itself. TPlayback::ReadLoop closes its stream and media input and then checks OpenStatus. None of these paths releases the thread-local storage that SDL allocates for the calling thread. QuitSDL shuts SDL down, but it probably does not reclaim TLS owned by a thread that is about to die. SDL provides sdl::SDL_TLSCleanup for exactly this case, and it has to be called on the exiting thread itself.

I'll add a small helper, ReleaseSDLThreadState, in this file and call it at the end of each thread's work. In the play thread it goes after QuitSDL and before DoState(psStop). That way the cleanup is done before a waiting stop is allowed to return. In the stop thread it goes after ExitPlayback. The read loop in the other file calls it after CloseMediaInput. Putting the helper in one place keeps the call sites uniform. I still need to check for other threads that touch SDL, such as the pause thread. A test should run repeated play/stop cycles and check that SDL's per-thread allocations do not keep growing.